The check that decides whether a statement begins, ends or rolls back a transaction uses a function-local static regular expression. It is called from worker threads, including while the program is shutting down. It should work reliably in those conditions. It must still recognise the same leading keywords.

Right now controlsTransaction reads the first word of the SQL with a function-local static QRegularExpression. It takes the first capture and uppercases it. Then it compares the word against BEGIN, START, COMMIT, ROLLBACK, END, ABORT and PREPARE. This runs on worker threads too, and also while the program is ending. A static regex object carries state that is built the first time it is used and torn down at exit. I would rather not depend on that from those threads at that moment.

So I plan to replace the regex with plain character tests. I skip leading whitespace with isSpace, then take letters with isLetter, then call mid and toUpper. That gives the same word for ordinary input. One small difference is that isLetter accepts non-ASCII letters, where [A-Za-z] does not. That can turn a non-keyword into one of these English keywords when a non-ASCII letter uppercases to an ASCII one, such as ı to I. Empty or all-space SQL still gives an empty word and returns false.

A test should pin down the edge cases: leading spaces and newlines, lowercase keywords, a keyword followed directly by a semicolon, and a word that only starts with a keyword, such as ENDING, which must not match.